When a model is imported from an XML file and a board is then exported with cfd-export, the board's terminals should be written at the coordinates the file gave them. This must hold wherever the board sits in the model. Today that is probably not the case: the written terminal outlines likely come out shifted by the board's placement. Wrong terminal positions would corrupt the CFD setup.

The cfd-export command already writes a sample built with add and set relative to the board, so a board moved in the model still exports cleanly. Terminals built by an import are probably held in model or world coordinates, while the export assumes board-local ones. If so, the importer and the exporter disagree about the frame, and a board that is not at the origin gets terminals offset by its own placement. I want the import to store terminals in the same board-relative frame the exporter expects. Adding a compensating shift in the exporter would break the add/set path that already works. Which side actually stores what still needs a check.

The test imports a builders/terminals.xml fixture and exports board BRD. It checks that T_TOP covers the whole top face of the 40 x 30 mm board at 1.6 mm height, as a grid with nodes (0.04, 0.03, 0.0016), (0.04, 0, 0.0016), (0, 0, 0.0016) and (0, 0.03, 0.0016). The fixture should place the board away from the origin, or the test pins nothing.